The change-table window test reads its picture list through the global front-desk state, through `change_table_image_list`. That ties the test to shared state which belongs to the window alone. The headers are also included by bare names, which no longer fit the reorganised source tree. The test should include headers by their area paths. It should still check that the window loads its picture once on opening and that closing leaves no pictures behind, but it should ask the window itself.

Today the test checks `front_desk_state().change_table_image_list->size()`. It expects 1 after the window lists the free tables of 一区, and 0 after an operator closes the window without moving. The pictures belong to the change-table window, so keeping them in the front-desk store makes the test depend on a global that other windows could touch. The points-exchange window is moving the same way: its test now asks the window for `picture_count()` instead of `points_image_list`. So I ask the change-table window for its own count, through `w->picture_count()`. That keeps the two promises, "the picture is loaded once" and "nothing is left after close", without reaching into the store. The store still holds `floor_area`, which the test keeps reading.

The includes must also follow the new layout. The toolbar kit comes from core/kit, the window from frontdesk/floor, and the change-table store from frontdesk/stores. The fixture and the generated ui header stay as they are. The window probably needs a public `picture_count()` accessor. It must still report 0 once the window has closed, so the list should be emptied on close, not only on destruction. The two assertions pin down exactly that: one picture after opening, none after `close()`.